A muxer that names its own files, such as an image sequence "img%03d.png" or segments, can write over one of the job's input files when the pattern produces a source's name. After a failed job, cleanup can also delete that source. Sources must never be overwritten or removed. Separately, an output whose trailer or close fails is kept even though it is incomplete. Such a file should be reported as a write error and removed.

Today TOutputFile holds the format context, the I/O and the file name, and the io_open hook opens whatever the muxer asks for. When an error occurs and outputRefused_ is set, Run deletes every output name without checking it. A pattern name can point at an input, and so can a link or a second spelling of the same path. So I need to identify files by device and inode and refuse any write to them in the hook. The refusal happens at the hook, not only as a name comparison at setup, because the muxer picks file names itself during the job. The hook reaches the list through the context's opaque, which means the list has to live inside TOutputFile. Members are destroyed in reverse order, so I declare Sources before Context so it outlives the context. Run's cleanup has to skip any name that is a source.

I also widen what outputRefused_ means so it covers a failed av_write_trailer and a failed IO Close. An MP4 without its index is unusable, so that case should delete the output too, and the comment needs to say so. Tests should check three things. A "%03d" pattern that resolves to an input gets EEXIST and the input is untouched. A failed job never removes a source. A failing close leaves no output behind.